In author mode, the error text for a broken scene or picture is the demo's own wording. Examples are "Error in parsing data/arm.ppp: …" and "could not load image rotule.pcx (…)". The file is buried inside the sentence and is given as a data-layer name, not the file the author actually edits. Script errors already lead with "FILE:LINE:". These reports should do the same: put the edited file's path first, then the message, and resolve bare image names through the image folder. Texts that name no file, or that already start with one, must stay as they are.

Right now AuthorSession::report only trims trailing line breaks and spaces from the demo's message and passes it on. Script errors already arrive as "FILE:LINE: message", because scriptFileName maps the script's data name to the folder's copy through ppd_folder_file. Scene and picture failures keep the demo's phrasing, so an editor or the control channel's "error: " reply can't jump to the file. I'll generalise scriptFileName into a static editedFile(dataPath) that maps any data path, and keep scriptFileName as a thin wrapper. Then I'll add a separate, pure locatedError(text, imagePath, edited) that report runs before trimming.

I'm keeping the rewriting separate from the session so I can test it without a demo, in the same place as the settler and control tests. The resolver is passed in as a callable, so the test can fake it with a "/show/" prefix. The patterns come from the demo's messages:
- "Error in parsing PATH: rest" becomes "PATH: rest".
- "could not load image NAME (reason)" becomes "NAME: could not load image (reason)".
- "could not bring image to 24 bits NAME" moves the name to the front.
- "scene PATH has no object N" becomes "PATH: scene has no object N".

A bare image name like rotule.pcx gets the image path prepended, which is why Files gains an imagePath field defaulting to kDemoFiles.imagePath and runAuthorMode passes files.imagePath. A name that already contains a folder, such as data/tex/blob.tga, is used as is. A texture path after the colon, even one with a drive letter and backslashes, must not be mistaken for the file.

The edge cases the test should pin down are the ones that must come back unchanged:
- an already located "file:12: …" line;
- text with no file at all;
- a prefix with nothing after it ("Error in parsing ", "Error in parsing : x", "could not load image ");
- phrases that only look similar ("scene of the crime");
- the empty string.

The session and program tests expecting the old wording need updating to expect the folder file leading.